The screens end-to-end test cannot drive the app any more. It still launches the shipped tarrowind-utility binary, which no longer answers the test hook. It also listens on a socket in a plain temporary folder, which the app now rejects because that folder is not private to the owner. The test should start the test build and offer a socket the app accepts, as the window end-to-end test will.

Today initTestCase in ScreensEndToEndTest listens on m_dir.filePath("hook") directly and starts m_bin plus "/tarrowind-utility" with --port. The app side now checks TW_TEST_HOOK before installing the hook. The socket must be an absolute path, and its folder must exist, belong to the current user and have mode exactly 0700. Otherwise it warns "test hook refused" and never connects. The temporary directory's own mode is not something I want to rely on. Also, the hook is meant to be absent from the program users run, so the test has to start a separate test copy. Either way, the QTRY wait on hasPendingConnections would probably just time out after 60 seconds.

The shared HookClient gains two helpers, and the window test already uses them. listen creates a "hook" subfolder, sets owner-only permissions on it, listens on "socket" inside it, and returns an empty string on any failure. program returns the path in TW_E2E_PROGRAM. I use both here rather than repeating the mkpath and permission logic in each test. I check that the returned name is not empty instead of checking listen's result. The build setup probably still has to export TW_E2E_PROGRAM for this test, and m_bin may become unused, which needs a look. The check that the shipped program ignores the hook belongs to the window test, so nothing new is needed here.